The main window now computes the endgame tables in the background on first start when it finds none. The headless window tests must not do this: a real generation would take the cores the tests need, and it would write into the user's real data folder. The tests should run quickly and stay isolated.

The test runner already sets XDG_CONFIG_HOME to a temporary folder and picks the offscreen platform. The main window changes so that FormCreate calls FindOrMakeTables. That function first looks for complete tables through TablesFolders. If it finds none and DefaultTablesFolder is not empty, it starts TTablesProgress with WindowTablesPlan. In the tests this would start a full generation whenever the window is created. It would also use the real data folder, since DefaultTablesFolder probably depends on XDG_DATA_HOME.

I point XDG_DATA_HOME at a data subfolder of the same temporary directory, so nothing is read from or written to the user's data. I replace WindowTablesPlan().Generate with a function that fails at once and returns an error. This is better than leaving DefaultTablesFolder empty, because the window still goes through the progress start and failure path. Tests that want tables can set Generate again. Both settings must come before the application and the windows are created. A test should pin down that no tables are open (Tables().MaxPieces() is 0) and that the window stays usable.